The test fake for the platform UI cannot stand in for the new progress dialog and sound playback that the operation group uses. Without that, tests cannot cover an operation run, an Esc abort partway through, or the fallback from wave sounds to beeps. The fake needs to script and record these.

ScriptedUi already records beeps, boxes, lines and pumps, but it does not override the progress dialog calls or playSound. The operation group code calls playSound and falls back to beep when it returns false. For example, PlayPassSound beeps at 4500 for 100 when no wave plays. So the fake needs to record every Sound it is asked for and return a configurable answer. soundsPlay defaults to false so the existing tone expectations keep holding. For the dialog, I record each title and socket pin count that openProgress receives, and I count how often pumpProgress and closeProgress are called.

An abort is scripted with abortAtPump. This is a 1-based pump index, and that pump and every pump after it report aborted, the way a held Esc would. The default of 0 means the run never aborts. Making later pumps also report abort matters, because code that polls again after the first abort must still see it. Tests should pin down that the dialog closes exactly once even when the run is aborted. They should also check that the beep fallback happens only when soundsPlay is false.